The layout benchmark, with 1,000 labels and edits in 20 grids, also times a relayout after one label's caption changes. Today every child takes an auto-detected minimal size, so that timing depends on how the test style and the recording window system measure empty captions, and the label's size may shift with its text. The label and edit children should have fixed, known minimal sizes, while the panels still get their size from their grids. The relayout should then measure only the label's own rectangles and not depend on caption metrics.

Right now the scene's Add helper only creates an MControl, sets its control type and sets its layout ratio. Every control, panels included, keeps the default auto-detected minimal size. For labels and edits that size comes from measuring the empty MString caption against the flat style, which makes the caption-change relayout murky. If the label's minimal size follows its caption, that case turns into a resize that spreads through the grid and the panels, and it stops testing what the header says it tests.

I'll add a size parameter to Add. When size.x is positive, the control turns off auto-detection with SetAutoDetectMinimalSize(false), then gets SetMinimalSize and SetSize with that size, so its placement starts from a known rectangle. Labels get 60 by 8 and edits 100 by 8. Panels get an empty MPoint, so they skip all of this and keep taking their minimal size from their MLayoutGrid, which is what makes the nested layout pass worth measuring. I'm checking size.x rather than both components because a zero width is enough to mean "no size given". An optional default argument was the other choice, but passing the size at every call site makes each kind's intent visible in the scene. I'll also update the header comment to say the relayout now covers only the label's own rectangles.

It still needs a look whether the caption-change step relies on the label's auto-detection being on in order to mark the layout dirty. The benchmark should show the relayout staying local while the full layout still sizes the panels from their grids.